The notification queue's wait for room does not survive a failed system call. If the eventfd signal in a take fails, a poster that found the queue full can sleep forever even though there is room again. If the drain fails, a poster spins instead of sleeping. A second close also does not retry waking a stuck poster. Any single failed signal or drain should be retried later, so no poster is stranded while there is room. If the wait itself fails, only that one entry should be reported as gone. The fix should be testable through the project's fault-injection hooks.

Today `Post` drains the `room_` eventfd as soon as its push fills the queue. `Take` signals it only when it sees the queue exactly at capacity. `Close` signals only on the first close, and only if the queue is full. Both `SignalRoom` and `DrainRoom` loop on EINTR and then throw away the result. So the readable state of `room_` is inferred from the queue size, and one failure breaks that inference for good. A failed signal leaves `room_` unreadable. Later takes no longer see a full queue, so nothing signals again, and the poster stays in poll until stopped. A failed drain leaves `room_` readable while the queue is full, so the poster's poll keeps returning at once.

I want the queue to record what it believes about the fd, rather than guess it from the size. A `roomOpen_` flag, guarded by `mutex_`, says whether `room_` should be readable. It starts true, since the eventfd is created with a count of 1. `SignalRoom` and `DrainRoom` now return whether the read or write went through. The drain moves from the moment the queue fills to the moment a poster actually finds it full with `roomOpen_` still set. That poster sets `roomOpen_ = !DrainRoom()`. If the drain fails, the flag stays true, the poll wakes at once, and the next pass tries again. That is a bounded retry rather than a permanent spin. Every `Take`, and every `Close` even when already closed, signals while `roomOpen_` is false and sets the flag only on success. A failed signal is then retried by the next take instead of being lost. I considered just retrying inside `SignalRoom`, but a persistent error like EIO would turn that into a loop under the lock. Deferring to the next call is simpler and cannot hang.

Edge cases: the drain is a non-blocking read, so it would fail with EAGAIN on a zero count. The flag's invariant says the count is nonzero whenever `roomOpen_` is true, so that should not happen. If poll itself fails with something other than EINTR, `Post` still returns `Gone`. The flag stays false, so a later post skips the drain and waits until a take signals. Only the entry being posted is lost.

To inject faults, the raw `::eventfd`, `::read`, `::write` and `::poll` calls go through the `sys::` wrappers, and `sys::Poll` takes the pollfd array as a span. The same routing is needed for the other poll, read, write, open and flock sites, and for the stop event, which the test uses as the second poll fd. The header's `room_` comment has to change to describe the new flag.

The test fills a queue of two. A thread then posts 3 and 4 with a stop event. The test waits until that thread has polled at least once, then takes entries. With one failed eventfd write, both posts succeed and 1 through 4 come out. The same holds with one failed read. With one failed poll (ENOMEM), the results are Gone then Posted, and 1, 2 and 4 come out. Setting stop before the join keeps a stranded poster from hanging the test, and the check that the fault fired shows the path was exercised.